The movie fuzz harness only exercises the movie library in-process together with the engine's side of a layer movie. The window video player's decoding path is never fed arbitrary files, so crashes or hangs in that code go unfound. That path opens a file through the FFmpeg wrapper, decodes pictures while seeking back and forth, converts them to a target size and resamples the sound. I want the same harness to also drive that path, without the player's thread, chosen by a bit in the existing header bytes. The existing seeds and mode must keep working unchanged.

Today the entry point rejects inputs under 4 bytes or over 64 MiB. It then reads the header: bit 0 of byte 0 for reversed rows, bit 1 for sound through a stream, bytes 1 and 2 for a layer width and height of 0 to 63, and byte 3 for a step of 1 to 16. The remainder goes to the movie library through the kInProcess table. Bits 2 and up of byte 0 are ignored. So the player's decoding code, which sits behind the AvSource interface in core/avsource.h, gets no fuzz coverage at all.

I will use bit 2 of byte 0 to pick the new mode. That keeps the four-byte header, the seeds made by scripts/fuzz.sh and the existing mode as they are. A seed with bit 2 clear behaves exactly as before. Splitting on a free bit is better than writing a second harness, because the same clips serve as seeds for both modes and the build and seeding setup stays single. In the new mode bytes 1 and 2 become picture sizes of 1 to 64, computed as 1 + byte % 64, so a zero-sized conversion never happens. Byte 3 stays the step, 1 + byte % 16.

The wrapper reads through an AvInput made of a context, a read callback and a size callback. I will back it with a small Bytes struct over the fuzz buffer. ReadBytes has to guard against any offset the demuxer asks for: a negative offset, an offset at or past the end, or a non-positive length all return 0. Otherwise it copies the smaller of length and the remaining bytes. Doing the comparison in unsigned 64-bit avoids sign trouble. SizeOfBytes returns the buffer size. I probably want to check what the wrapper does with a return of 0, but it should mean end of file.

The player itself runs decoding on a thread. Here I step it by hand so runs stay deterministic. I open the video stream and decode up to 60 frames, stopping at the first null frame. At frame 20 I seek backward to half the last time, and at frame 40 I seek forward by step * 0.1 past it. That covers seeking both ways, using whatever AvSeekVideo's two time arguments mean in the wrapper; I should check their meaning there. Only every step-th frame is converted with AvConvert into a w*h*4 buffer with stride w*4. That mirrors the stall skipping frames in the other mode. I also call AvVideoDuration. I then free the scaler and close the source, and only on a successful open.

Audio is opened separately on the same bytes. I read up to 16 blocks of 4096 stereo frames at 44100 Hz into a buffer of 4096*2 int16 samples, and stop when a read comes back short. Two channels per frame is my assumption about AvReadAudio's layout, and I should check it. Whether the video open succeeds or fails must not affect the audio attempt, since many inputs will only have one stream.

The harness needs algorithm for std::min and the avsource header, and the build probably needs the fuzz target linked against the wrapper and FFmpeg. I need to look at that. The leading comment should explain both modes and how each one reads bytes 1 and 2. A check for this is that the existing seeds with bit 2 set decode without sanitizer reports. Seeds with bit 2 clear should run exactly as before. Truncated or garbage bodies should end cleanly, with no reads past the buffer and no leaks from the scaler or sources.